When the oversampling factor is 1, the vectorised build gets no fast path. Both the stereo and the mono process calls fall through to the plain per-sample scheme, even though no filter runs at that factor. The 1x case should get the same treatment as the 2x, 4x and 8x factors. The memory blocks should work on the input samples directly and keep their state across a run. The output must match the plain scheme bit for bit, for both the clipped and the input-plus-clipped outputs. The kernel equivalence test should cover 1x as well.

At present, the dispatch in the process functions uses the pipelined kernel only when F > 1 and TORVANE_SCALAR_DSP is off. Every other case goes to processStereoPlain or processMonoPlain, so 1x always takes the plain path. At 1x there is no up- or down-sampling filter, and each input sample is its own sub-sample. The only work left is running the blocks in order and writing either the clipped value or the input plus the clipped value. Because of that, the pipelined kernel with its filter history does not fit here. I want a separate, lighter kernel, processUnfiltered, that feeds the blocks runs of input samples at a time.

I will load up to 16 samples into a local Lane array and call Channels::runBlocks with that run length, so the block state stays in registers over the run. Then I write the results back. Any tail shorter than 16 goes through one sample at a time. Each block still sees the samples strictly in order, so the result should equal the plain form. The plain form adds the input back in float, not double. To keep bit equality, both StereoChannels and MonoChannel need an outputAfterInput method that reads the float sample and adds the clipped value cast to float. For MonoChannel, Lane is a double, and for StereoChannels it is a pair, so each needs its own version. The dispatch gets a new middle branch that calls processUnfiltered whenever F is not above 1 and the scalar flag is off.

The test reference also has to change. Its factor-1 path must call MemoryBlocks::shape on the input itself and add it back in float. The aligner calls need an F > 1 guard, since alignment makes no sense at 1x. The test should run checkScheme<1> for the non-aligner outputs, in both mono and stereo. Block sizes that are not multiples of 16 would exercise the tail path.